The source files do not say what license they are under, and their formatting is uneven. Some lines run past the line limit. Others are wrapped early, with parameter lists or table entries split across lines that would fit on one. Short switch cases are laid out inconsistently. Each source and test file should state its license (GPL-3.0-or-later) with a one-line SPDX header at the top. The code should follow the project's formatter style consistently, with no change in behaviour, so that future formatter runs leave no noise in reviews.

In the main window, behaviour is already what we want, and the problems are only layout. The file opens with the include of "ui/MainWindow.h" and has no license line. In ShowAboutBox, the addWidget call for the "Build Option : UNICODE, %1bit" label is wrapped so that the whole QLabel expression sits on a continuation line. In keyPressEvent, the Return/Enter case and the default case each spend a separate line on a single statement. The aligned initializer for topButtons has padding that the formatter now computes differently.

I'm adding the SPDX line as the first line, above the include, so it is the first thing a license scanner sees. Everything else I leave to the formatter's output rather than hand-tuning it. That means the short case labels collapse onto one line with their statement, and the column padding in topButtons is adjusted. The about-box call is rewrapped with the QLabel arguments aligned under the opening parenthesis and the grid position on its own line. Hand-editing to taste would only be undone by the next formatter run. The same treatment applies to the settings dialogs, the selected-mail dialog and the panel menu test, where signatures and table rows get joined or split to match the configured column limit.

The edge cases are few. The Return/Enter case must still fall through to the early return, and default must still forward to QWidget::keyPressEvent. Strings, mnemonics and grid coordinates must stay byte-identical. No new tests are needed. The existing panel menu cases, which check captions, descriptions and dispatched commands per top menu, should pass unchanged, and that confirms the pass is purely cosmetic.